The test helpers for the emulated oscilloscope cannot yet drive acquisition and trigger tests properly. Today an emulated device does not get the calibration data written in its EEPROM, so converted sample values differ from what the instrument object expects. Its sampling also runs apart from the test's virtual clock. Tests of the new settings, trigger and measurement calls need an instrument opened on an emulator that shares the test clock, a way to let virtual time pass, and a way to pick out the command packets with a given opcode.

Right now the TEmulated constructor copies only the EEPROM resolutions into the device options, and only when the caller left the resolutions at their defaults. The calibration and DAC width stay empty, so the emulated hardware and the library read different calibration for the same EEPROM. I follow the same rule for calibration. If the caller gave no calibration, device.Calibration and device.DacWidth both come from the eeprom options. I copy them together so the calibration table and the DAC width cannot disagree. If a test sets its own calibration, its DacWidth stays as the test set it.

Most new tests need the same setup, so I want one fixture for it. It holds a TTestEnvironment, builds a TEmulated whose device options have their Clock set to env.Clock, points env.Devices at the emulator path, and opens the library object through CreateLibrary. Member order matters here. env has to be declared before emu, because the initializer for emu reads env.Clock, and members are built in declaration order. A small static helper puts the clock into the options inside the initializer list. Advance(ms) calls the clock's SleepMs, so trigger time-outs, poll intervals and external trigger pulses all run on virtual time and the tests stay deterministic. I still need to check that setting the clock in the device options is enough for the emulator's sampling to follow it.

CommandOpcodes already lists opcodes in order. The new tests want to look at payloads, for example the bytes sent for a sensitivity or trigger level, so CommandsWith returns the whole packet for each Command event whose first byte matches, and skips empty packets. Tests should check that the calibration copy happens only when none was given, and that trigger time-outs run out under Advance and not under wall-clock time.